When a script moves two containers so that they swap places (say P holds Q, and the script leaves Q outside and P inside Q), applying it fails. Objects are placed one at a time, and the intermediate step makes an object look as if it contains itself. Such swaps should be accepted. The refusal should apply only when the final arrangement really leaves an object inside itself.

Today SetParentObject walks up from the new parent on every single placement and throws "An object cannot contain itself" as soon as it meets this object. In the same call it also checks that the parent belongs to the same gateway and that MayLieIn allows it, then renames through the gateway. Because scripts are applied one handler at a time in commit order, a legitimate swap passes through a temporary circle and is refused. My plan is to split the circle check into RefuseLyingIn and the container checks into RefuseContainer. While the gateway is placing, SetParentObject records the object instead of walking up. The whole set is then checked once at the end, visiting each object only once so the cost stays linear. Classes whose setter enforces its own rule need a PlaceIn hook so they are still placed through that setter.

There are edge cases. Placing an object directly in itself must still throw at once, because no later placement can undo that, so that case bypasses the deferral. The gateway's rename of the subtree must skip the object itself while it temporarily lies in its own subtree. Deferred state has to be cleared in EndChanges too. A test should show that a swap succeeds, that a real circle is reported by EndPlacing, that a self-parent throws immediately, and that undo restores names.